When the recording name typed at the prompt points at something that is not an ordinary file, loading it misbehaves. A FIFO makes the run hang forever on open. A device or a folder gets a confusing error, or is read as if it were data. Such names should be refused at once with a message that says what the thing is. There is a second problem: a file longer than a recording is read silently, and the user never learns that it was longer than expected. They should be told its length and that only the head is used.

Today read_exact opens the host path with O_RDONLY | O_CLOEXEC and loops on reads until it has `size` bytes. If it gets fewer, it reports the shortfall, with both counts formatted by grouped. Nothing checks what kind of file the path names. Opening a FIFO for reading blocks until a writer appears, so a single typed name can stall the whole run. A directory or a device only fails later, or is read, and the message never names the real cause. The function also returns nothing, so the caller cannot tell that a longer file was only partly read.

My plan is to stat the path before opening it, so that a FIFO is refused before open has a chance to block. That check alone leaves a gap, because the name could be replaced between stat and open. So I also open with O_NONBLOCK and O_NOCTTY, then fstat the descriptor and refuse again, closing the fd before throwing. Checking only after the open would not work, because the open itself is what blocks. I want the refusal message to name the kind of thing: a folder, a FIFO, a device, a socket, or "not a regular file" for anything else. A small helper that takes the mode_t keeps that wording in one place. I don't expect O_NONBLOCK to change how read behaves on a regular file.

The function will return st_size from the fstat. The caller in the recording loader can then compare it with RECORDING_BYTES and pass a one-time notice through a new optional callback. That notice needs grouped, so grouped moves out of the anonymous namespace and gets declared in the header. The header comment for read_exact needs rewording to describe the refusal and the returned length. The existing test call should now check the return value.

The tests should pin down three things. An exact-length file returns its own size. A longer file fills only the requested head and still returns its full length. It would also help to test that a FIFO and a directory raise IoError quickly, without hanging, and that a short file still produces the shortfall message.